Creating a new user currently accepts a hint that spells out the password, so anyone who can see the hint learns the password. The New User dialog should refuse such a hint with a clear message and create nothing, even when letter case or surrounding spaces differ.

Today CreateUser refuses a missing or mismatched confirmation, then fields that cannot be stored (under the "New User" title), and otherwise goes on to write the user. Nothing compares the hint with the password. I am adding a check after the unstorable-field test, so an unstorable hint keeps its own message. The check calls a small HintRevealsPassword helper from a new HintCheck header, which also holds the message text. Sharing that constant lets the dialog code and the tests use the same wording without copying the string. A narrower rule, such as only an exact equality test, would miss hints that merely contain the password.

The test is a new row in the table of CreateUserRefusesBadInputAndWritesNothing, so it inherits that test's check that nothing is written. It also pins the message and the "New User" title. The row uses the password " Tulip7 " with spaces around it, the confirmation "Tulip7", and the hint "my TULIP7 pot". That covers trimming, case-insensitive matching and a password that sits inside a longer hint. It probably relies on the confirmation comparison already ignoring the surrounding spaces; I should confirm that. The test file then needs the HintCheck include.